Threads waiting at a process's section gate can hold everyone up. A section or piece of loop work that cannot get in waits in a way that keeps newcomers of the other side out, even while its own thread is slow to wake or to be scheduled. Short waits, which are the usual case, also pay for a mutex and a condition variable. Waits should be cheap when short and should not block anyone while the waiter sleeps. Neither side may shut the other out, and loop work and sections must never overlap.

Today the Gate keeps its count of active and waiting pieces per side in one atomic word, `state_`. A thread that cannot enter watches the gate for a while. After that it sleeps on `cv_[side]`, registering under `mu_`, and an exit that lets a side in notifies under `mu_`. The comment says a side that waits keeps newcomers of the other side out. That is what stops starvation. But the sleeper probably counts as waiting for the whole time it is asleep, so the gate stays closed to the other side until that thread is woken and actually runs. A waiter that sits runnable behind other work on a busy processor stalls everything at the gate. Every exit that has to wake someone also takes a mutex.

I want to split waiting into two phases. First the thread spins for a bounded time, about the length of a piece of loop work, with no system call. Then it sleeps without being counted in `state_`. Instead it increments a per-side sleeper count, and it sleeps on a per-side futex word, `wakes_`. An exit that lets that side in bumps the word and then wakes the sleepers. Only once awake does the thread count as waiting, and the anti-starvation rule applies from then on. The futex replaces `mu_` and the condition variables. I considered keeping the condition variable but dropping the waiting count, but every wake would still go through a lock. The futex also gives a natural lost-wakeup check: the sleeper reads the word, registers, checks `state_` once more, then waits only if the word still holds the value it read. The increments and the compare-and-swap should be sequentially consistent, so that an exit cannot miss a sleeper that has just registered.

Spinning is pointless when the loop work we are waiting for was last running on our own processor, because we would only be taking time from it. So loop threads note their processor via `sched_getcpu` while they hold the gate, in one slot per loop thread (two slots). `LockShared` and `UnlockShared` stop being one-liners and store or clear that slot, using a thread-local slot index that is -1 off the loop threads. A waiter that finds its processor among those slots goes to sleep straight away. The Process hands out the slots, and for that I add a counter beside the parking state.

Parking moves the same way. The mutex, condition variable, `unpark_` counter and `stopping_` flag give way to a futex bell and two atomic flags. The idle wait in the worker pool moves to a futex word too. `WritersWaiting` has to add the sleeping sections to the waiting count, or tests that wait for a pending section would hang.

The test should drive each side endlessly, back to back, while the other side is given a fixed amount of work. Loop work comes as job chains, one per loop thread, and sections run on four threads. The counted side must finish, which shows the endless side does not shut it out. Each side also checks whether the other is inside at the same moment, and that must never happen.